Several tests in the memory display test suite each build the desktop-sized primary surface by hand. They fill in a surface description with the caps flag and the primary-surface cap, declare a shared pointer, and call the device's surface creation. The copies make the tests longer, and if the way a primary is requested ever changes, each copy has to be edited alike. I want one shared way for these tests to get the 32 x 24 primary. The tests should keep what they check now, and a failed creation should still stop the test before the surface is used.

Today three tests, PrimaryIsPresentedOnTheDeviceThreadOnly, AWindowShowsItsWholeClientAreaWhereverItStands and PresentedFramesAreBlackPastTheDesktopAfterAWholeFrame, each build a SurfaceDesc with flags set to kDescCaps and caps set to kCapsPrimarySurface. Each then calls device->create_surface(desc, &primary) under ASSERT_EQ against kOk. The fixture already has a helper that hands back surfaces, the one tests call as Plain(8, 6). So the natural home for this is a sibling fixture method that returns the primary as a std::shared_ptr<Surface>. A comment on it should say the primary is desktop-sized, 32 x 24, since the tests depend on that size.

The catch is the assertion. ASSERT_EQ returns from the enclosing function when it fails, so it only works in a function returning void. A helper that returns the surface cannot use it. Inside the helper I use EXPECT_EQ on the create_surface result, which still records the failure, and then return whatever pointer came back. I could instead pass the pointer out through a parameter and keep a void helper, but then every call site still declares the variable and must check HasFatalFailure. Returning the value reads better.

To keep the tests from touching a surface that does not exist, each call site follows the helper with ASSERT_NE(primary, nullptr). This relies on create_surface leaving the out-pointer empty when it fails, since the helper's local starts out null. Probably that holds, but it is worth a look in the device code. If it does not hold, the failed EXPECT_EQ still fails the test, though the test could go on to touch a half-made surface.

The tests' own checks should not change. That is primary->width() being 32 (EXPECT_EQ in one test, ASSERT_EQ in another), the pixel fills over 24 rows and 32 columns, and the presenter and window setup that comes before the call. In the tests that set a cooperative level first, the primary must still be created after that call, as it is now, so the order of device calls stays the same. No new test is needed. The existing three tests, still passing, pin down that the helper makes the same surface as the hand-written code did.